The editing aids (the context menu's screen lists, call descriptions and "open referenced file") always answer "nothing" unless someone explicitly wires a provider into them. The runtime link already publishes these services, but the editor never picks them up on its own, so the aids stay empty even when a runtime is connected. The aids should use whatever the runtime link currently provides by default, which still answers "nothing" without a runtime. An explicitly set provider should still win, and clearing it should go back to that default.

Today EditingAids owns three null objects: NullScreenListSource, NullCallDescriber and NullReferencedFileRuntime. Its m_screens, m_describer and m_runtime pointers start out pointing at them. Passing null to a setter also points back at them. menuContext, prettyPrint, InsertIntoActiveScript and referencedFileOfCaretLine read the pointers directly. So unless a caller injects a provider, the catalogue gets a describer that knows nothing, the context has no screens, and ReferencedFileOfLine runs against a runtime that resolves nothing.

The cause is that the default is frozen at construction as a private "nothing" object. The runtime link's services live in LinkServices, through screenLists(), callDescriber() and referencedFiles(). As the header comment will say, these answer "nothing" without a runtime. One fix would be to copy the LinkServices references into the pointers once at construction. That snapshots them, though, and it assumes the link is set up before the aids, which I would rather not rely on. Instead I make the pointers plain nullable overrides that start as nullptr. Three private accessors, screens(), describer() and runtime(), return the override if it is set and otherwise fall back to LinkServices at each call. The null member objects then have no purpose and go away. The setters just store the argument, and null naturally means "use the default."

Every use site has to switch to the accessors. SetCallDescriber takes a pointer, so it gets &describer(). context.screens gets &screens(). The ReferencedFileOfLine calls take runtime() by reference. I need to make sure no raw member dereference is left behind. Otherwise a null m_runtime would now crash where it used to hit the null object. menuContext stores the screens pointer in the returned context. With the fallback that pointer refers to whatever object LinkServices returns. It probably lives as long as the link, but it is worth a quick check that the context is not held beyond that. The header comment on the setters also needs updating to describe the new default.

Alongside this, the app object gains an aids() accessor and an m_aids member. That lets the runtime link or tests reach the EditingAids instance and override providers when needed.

A test should pin down three things. With no override, menuContext's screens and the catalogue's describer are the LinkServices ones. After setting a provider, that provider is used. Setting null afterwards returns to the LinkServices default rather than to some stale object. Without a runtime, the referenced-file lookup should still yield no file and should not crash.